When an SCK audio source is stopped while its start is still waiting for the shareable content, the start can finish afterwards and leave a stream behind. The stop should win: once both settle, the source should hold no stream, so a stopped capture never keeps running.

The start of an application capture first asks SCShareableContent for the content and only builds and assigns its stream once that completion arrives. If stop() runs during that wait, it finds no stream to end, and the start probably goes on afterwards and installs a fresh stream on a source that was told to stop. The start needs to notice, after the await, that a stop came in meanwhile, and drop what it built rather than keep it. A generation counter or a stop flag checked on resumption, rather than cancelling the content request, fits, since the request itself cannot be called back. The same shape of race is being closed in the input-device source.

The test holds SCShareableContent completions, calls start(), waits out stop(), then releases the completions and waits for the start to finish. It expects source->stream() to be null afterwards. This is the exact ordering that lets the start outlive the stop.